Running an AppleScript through OsascriptRunner can misbehave when the project is built with g++ 12. The executable path is handed to the awaited ProcessRunner::runAsync coroutine as a temporary, and that compiler destroys such a temporary twice. The runner should work correctly under g++ 12.

Right now OsascriptRunner::run first checks that osascript exists and throws a ProcessRunnerError carrying ENOENT if it does not. It then co_awaits ProcessRunner::runAsync, passing osascript->string() directly as the executable argument. That call produces a prvalue std::string bound to a by-value parameter of an awaited coroutine, and g++ 12 has a bug where it destroys such a temporary twice. The other string arguments are already std::move of named members of run, so the executable is the only temporary in the call. I'll store the path in a local std::string first and move that into the call. This keeps runAsync's signature unchanged and fixes the caller without any compiler-version checks. I'll also add a comment so the named-value form isn't tidied back into an inline call.

The same problem appears in the test helper shAsync. There the string literals "/bin/sh", "TestDomain" and "Script failed" each become temporary std::string parameters, so they need the same treatment: named locals that are then moved. The lane and timeout values are passed the same way as before. Other callers of runAsync probably have this pattern too and need a check. The existing async process tests, built with g++ 12, should run without crashes or sanitizer errors and should still return output and pass errors on unchanged.